The stress-host destruction test fails for LV2 plug-ins when no context menu shows up after it is requested. Inside JUCE's LV2 host, the popup can close itself before the test ever sees it. That case should go through the existing LV2 fallback path instead of failing the test outright. Other formats should still require a menu.

Today, for a menuItem command, the test calls host.openContextMenu and then asserts that the returned optional has a value. It dereferences menuAt to compute where the first item is, moves the pointer there and pumps messages for 400 ms. Only after that does it sample a pixel below the item to decide whether the menu is still showing. There is already an LV2-specific branch for when menuShowing is false, because JUCE's popup closes itself when none of the plug-in's windows has focus. But that branch is never reached if the menu vanishes before openContextMenu returns, since the assertion fires first. The dereference would also be invalid in that case.

I'll make menuShowing start as menuAt.has_value() and keep the hard assertion for every format except lv2. I'll compute firstItem with value_or so nothing dereferences an empty optional. The pointer move, the pump and the pixel check happen only while menuShowing is true, and the pixel check then refines menuShowing. Both ways of losing the menu then fall into the same LV2 fallback, so I don't need a second recovery path. The thing to confirm is that the fallback's code uses firstItem sensibly even when it comes from a default point.